When a page loads behind the shown one and is later raised, whatever it animates by itself has already been playing out of sight. Its first phase is lost, so the user sees it part-way through. Such a page should come in front not yet moved, with its animations starting as it is shown, while it is still proven by its pixels before being raised.

Today MakePage builds the page for a view, sets its zoom, and mutes its audio when it is not the front one. Nothing else stops the document from running. CSS animations and timed pictures advance while the page is covered, so by the time RaiseBack shows it the animation may be past its first phase. I want the page itself to hold still from document creation, with its pictures undrawn and its animations at their start, and to let go only when RaiseBack calls ShowFront. So I call HoldStill in MakePage once the page's zoom and audio are set, and ComesInFront right after ShowFront. The hold script should be dropped at that point, so documents the page goes to once in front are not held.

Holding the page still touches its root's look, and the frame prover marks the covered page to prove it by pixels. MarkPage probably needs to know whether the page is covered or in front: a covered page may have its root's effects held off while marked, a seen page may not. Tests should pin down two things. First, a page with a root filter, opacity or clip-path is still proven by pixels out of sight and comes in front with its root style intact. Second, an animation held out of sight for longer than its first phase shows that first phase when the page is raised.